When one carrier accepts most connections of a burst, the pool lets it start up to about one and a half times its share itself. The remaining connections go round the idle lists without regard to how busy each carrier already is. Kept connections then end up unevenly spread, and some carriers sit idle beside a busy one. The accepting carrier should still start its own connections, since that avoids a wake-up, but only while it stays close to the least busy carrier. Any connection it does not start, or that no carrier accepted, should go to the least busy carrier. The tests should hold these limits on two-carrier machines as well.

Today `GetThread(carrier)` asks `PickIdle`, which returns the caller's own idle list when it is non-empty and `BelowShare` holds. The test is 2·on·carriers ≤ 3·active + 2·carriers, so roughly one and a half times the average load plus one. Otherwise it walks the idle lists round-robin from `nextCarrier_` and takes the first non-empty one. The round-robin answered a real problem: the newest idle fibers come from whichever carrier finished last, so taking them in order piles the next burst there. But round-robin over idle lists ignores load entirely. The share bound is also loose: with a single accepting carrier it lets that carrier hold half again its share, and the rest land wherever idle fibers happen to sit. With long-lived connections that imbalance persists, and a carrier with nothing to do sits next to one that is saturated.

I want to decide the target carrier before choosing a fiber. A new `CarrierFor(accepting)` scans `activeOn_` for the least busy carrier, starting at `nextCarrier_` so ties still rotate. The accepting carrier keeps the connection while its count is at most least + `kAcceptingCarrierSlack` (2); otherwise the least busy carrier gets it. It returns -1 on OS threads and resizes `activeOn_` to the carrier count first. `PickIdle` then takes the chosen carrier's idle list if it has a fiber. If not, it may take another carrier's idle fiber, as long as that carrier is no busier than the target plus the slack, because an unused idle stack is cheaper than a new one. It returns a pointer, with nullptr meaning make a new thread. The old reference return relied on "some thread is idle", and that no longer fits. A fixed slack rather than a proportional share keeps the bound meaningful at any total load. I kept a small slack rather than none, because handing every connection on would wake a second carrier per connection, which is what the old share rule tried to avoid.

The acceptor side probably needs matching work: one carrier now accepts several connections in a row under a try-lock, so the pool rule is what keeps those from all starting on it. Callers of `GetThread` and `PickIdle` need a look for the new nullptr handling, and the header comment on `GetThread` must describe the new rule.

Edge cases: an accepting index at or beyond the carrier count is ignored and the least busy carrier is used. A carrier of -1 may take any idle list. With two carriers the rule is still well defined, so the burst test no longer needs to skip below three.

The burst test should pin the bounds exactly. After one idle fiber per carrier, carrier 0 accepts 6·carriers more. It must end with at least as many as the busiest other carrier and at most least + 3, since the slack check happens before increment. The others must differ by at most one. An unaccepted `GetThread()` must land on a least busy carrier. In the smaller-pool test, releasing the spare fibers before taking means every carrier is idle. Each new connection should then take its carrier's kept fiber, so `PooledCount` reaches zero with all carriers seen.